The render tool has no -h / --help: asking for help is treated as a bad argument. Huge times such as 1e30 or 1e18 for --end or --begin are accepted, and then overflow the movie time arithmetic. Help should print the usage and exit with status 0. Times that no video could reach should be refused with a clear "out of range" message.

Today parseRenderOptions walks argv with its own strtod/strtol helpers. parseDouble accepts any finite double. For --begin and --end the only check is that the value is not negative, so 1e18 passes and later becomes a movie time that cannot fit in a 64-bit integer. parseDouble also lets strtod accept forms like "0x10". I'm setting a ceiling, kMaxSeconds = 1e7 (about 115 days). That is far longer than any video and still far inside the range of a 64-bit integer. I'm keeping it in the header so the tool and the tests can refer to it.

I'm adding a `help` field so the parser can report -h / --help as a success, and main can then print the usage and return 0. A second overload that takes a vector of strings lets tests call the parser directly, and the argv overload simply forwards to it. The number reading moves to the shared cli helpers, and each value is read against a range such as seconds{0, kMaxSeconds}. Tests should pin down that --help and -h give status 0 with the usage on standard output. They should also show that 1e30 and 1e18 are rejected as "out of range", and that 0x10, inf and nan are rejected as not numbers.